The contrast window's table shows colour swatches without any sign that a colour lies outside the print gamut. Fields elsewhere already show a warning mark and a ΔE2000 tooltip for such colours. The contrast table's swatches and header tooltips should show the same mark and tooltip, so users see the same print warning wherever a colour appears.

GamutMarks already provides outOfGamut, which returns the round-trip value for a colour only while marks are being drawn. It also has tip, which formats that value, and the static paintMark, which draws the warning triangle. Each caller has to put these pieces together itself. A table like the contrast window's needs two things per colour: a tooltip string that is empty when the colour is in gamut, and a pixmap swatch. So I am adding tipFor and swatch to GamutMarks rather than repeating the optional check and the painting in the table code. The swatch fills with ColourVisionFilter::sharedFilter().displayed(...) so it matches the active colour vision simulation. It paints the mark only when outOfGamut returns a value.

The contrast window still has to be changed to use these helpers for its header items. That code needs a look. The test opens the contrast window on a blue field, finds the header item labelled #0000FF, and checks that its tooltip contains "ΔE2000 ".